The MDI frame re-evaluates every command's enabled state each time the focus changes, the clipboard changes, or a command reports a state change. A single user action can set off many of these. A Replace All, for example, makes one state change per replacement, so the frame evaluates the whole rule set over and over and editing slows down. The frame should still keep menu and toolbar states correct after all of these events, but a burst of changes should cost one evaluation once the pending events are handled.

Right now the frame's constructor connects QApplication::focusChanged, the clipboard's dataChanged and CommandHub::stateChanged straight to UpdateCommandStates. UpdateCommandStatesSlot does the same. Every signal therefore runs the full pass over the registered actions at once. The updating_ guard only stops re-entry during a pass, not repeated passes. When a child is destroyed, a singleShot(0) already defers the update, but nothing stops two deaths in a row from queuing two updates.

I want one coalescing entry point, RequestCommandStateRefresh. It sets a refresh_requested_ flag and schedules a single zero-delay QTimer::singleShot on the frame. The timer clears the flag and then calls UpdateCommandStates. Any further requests while the flag is set are dropped. I also return early when updating_ is true, because a pass that is running will produce the current state anyway. The signal handlers, the slot and the destroyed handler all route through this entry point, and the destroyed handler drops its own timer. I keep UpdateCommandStates public and synchronous, because some callers need the states to be right at once. The subWindowActivated handler keeps its direct call. Deferring instead of using a time-based debounce keeps the states correct by the next event-loop turn with no visible lag.

The flag is cleared before UpdateCommandStates runs, but a change that happens during that call is still dropped, because updating_ is set then. Since the timer's context is this, a frame that is destroyed while a refresh is pending simply drops the call. A test should fire many CommandHub::stateChanged signals in one turn and check that the rules are evaluated exactly once after the event loop is processed. It should also check that a request made after that pass schedules a new one.